When the problem identifier holds characters that LaTeX treats specially, such as "_", "&", "%", "#" or "$", the LaTeX report does not compile once its pictures are drawn. gnuplot's LaTeX terminal passes the plot title, which is the identifier, on to LaTeX unchanged. The report should compile whatever the identifier holds, and the title should read as typed. Plain gnuplot output, for example on screen, should keep the title it has today.

In write_script_settings the gnuplot script sets the title to the identifier padded to 8 characters and quoted with report::gnuplot_string. That quoting stops a quote or backquote from ending the string or running a command, but it leaves LaTeX specials alone. With a LaTeX terminal the title text goes into LaTeX, so "k_1%#$&" breaks the run. The script already has a test for whether it is drawing the report's pictures: REPORT_PICTURES, used by write_script_pictures through report::pictures_test. So I can make the title a gnuplot conditional that picks a LaTeX-escaped form when drawing pictures and keeps the old quoted title otherwise. Escaping the identifier for every terminal would show backslashes on screen, so that option is out. The escaped form comes from report::latex_text(ident, 8). I want a small helper, latex_identifier, that returns it only when it differs from fixed_width(ident, 8), and an empty string for a blank identifier. When nothing needs escaping, the script line stays exactly as it is now.

There is one more piece. write_script_pictures is only written when S.NMEAS > 1, and the conditional refers to REPORT_PICTURES. The picture setup therefore also has to be written whenever the identifier needs escaping, including for a single set. I still need to check that REPORT_PICTURES is defined before the title line uses it. The tests should run gnuplot with pslatex on a report whose identifier holds these characters, expect gnuplot to print nothing to stderr, and then check that pdflatex compiles the report. A single-picture run under base name "decay1" with such an identifier should compile as well.